The source list and the converter run each work out staging paths on their own: which drive or network share a path sits on, and the common "System" root folder of a set of modules with its depth. These copies can drift apart, and then the folder the source list shows no longer matches the one the converters stage into. I want one shared implementation of these path rules that both parts use. The source list should keep its current results, and a mixed-drive selection should still fail with a source list error carrying the explanatory message.

Today TSourceList::DriveOf returns the first two characters when the path has a drive letter. For a path starting with "//" it returns everything up to the share's folder, or the whole path when no server or share slash follows. Otherwise it returns an empty string. ComputeCommonRoot splits each path's folder, minus its drive, into parts. It throws ESourceListError if any drive differs from the first path's drive, compared with SameText. It then finds the common prefix with the shortest part list and limits the root to index most - 1 with full depth, or most - 3 without it, leaving two levels for components and modules. It keeps a lone "/" instead of chopping it, and sets Depth to most - common. The converter run has its own helpers for similar work, such as ShortExtension, and is moving to a shared staging module too.

I make DriveOf a thin forward to Staging::DriveOf and have ComputeCommonRoot call Staging::CommonRootOf, copying Root and Depth into the existing TCommonRoot. I keep the TSourceList signatures and its own TCommonRoot type so callers of the source list need no changes. I could have kept the algorithm here and had the converter call into TSourceList. That would make staging code depend on a UI-side class, though, so a neutral module that both include is cleaner.

The shared routine throws EQuenbarError. The source list's callers probably expect ESourceListError, so I catch EQuenbarError and rethrow an ESourceListError with e.message(). I still need to check that the shared routine uses the same mixed-drive message, including its existing wording. I also need to confirm that the shared version keeps the exact behaviour for an empty list (default result), UNC paths without a share, paths without any slash, the "last of equally short ones" tie-break, and the kept root slash when there is no drive. The includes have to pick up the new header, and any remaining users of HasDriveLetter or the removed local logic in this file need a look.

Tests should pin ComputeCommonRoot's Root and Depth for drive-letter, UNC and driveless inputs, with and without fullDepth, and for an empty list. They should also confirm that a mixed-drive list still raises ESourceListError with the expected message. A check that DriveOf and the converter's staging see the same root for the same inputs would guard against the two parts drifting apart again.